When flacreport can't open its input and a user runs it with standard error sent to standard output (2>&1), the "Can't open file" reason can land out of order with the report's own lines, or go to the wrong place on Windows terminals. The reason should follow the report lines already printed, and tests should be able to check this.

The test helper's Run starts the program with standard output into a pipe and standard error into an unlinked temp file, then reads both back separately. Because of that, no test can show how the two streams interleave when they share one destination. The fix in the program is to flush stdout before writing the reason. Tests need a way to check it: a run where stderr goes into the same pipe, as 2>&1 does. The simplest route is a defaulted flag on Run that passes output[1] to Start as both descriptors. RunWithoutInput forwards the flag and also defaults it to false, so existing callers keep their current behaviour.

The temp file is still created and unlinked either way, so nothing else in Run has to change. The new test runs with no input file and expects the report's "ERROR: Can't open file" line before the "flacreport: Can't open file: No such file or directory" line in the one output. It should skip when FLACREPORT_TEST_COMMAND is set, because a launcher then sits between the program and its streams. The Windows pty launcher also has to hand the program one pipe for both streams, so the same ordering gets exercised there.